Today, changing "state.json" and pruning bundle folders depend on callers remembering to hold the WebOta's `state_lock` themselves. The pruning and staging-cleanup helpers also read a raw atomic `checking` flag. Start-up and promotions should change the state through one place that locks for itself. Pruning should decide whether a check is running at the moment it finds a ".part" folder, so stagings in progress are not deleted.

Right now `prune_bundles` and `remove_staging_dirs` each take a `const std::atomic<bool>&` and load it per ".part" entry. Callers such as `pick_bundle` run `change_state_locked` while `open_web_ota` holds `state_lock` by hand, and the tests copy that with their own `unique_lock` or `lock_guard`. I want a `WebOta::change_state` that takes the lock, reads, applies the change, writes and then prunes. That means the store helpers should not know about the atomic at all. So `prune_bundles` gets a `std::function<bool()>` predicate, called only when a ".part" name is met, and `change_state` passes `check_runs()`. The header swaps `<atomic>` for `<functional>`.

`remove_staging_dirs` runs only at start-up, before any check can run, so its flag goes away and it deletes every ".part" folder. I'll move the "no check runs yet" note to its call site. `write_state` should return bool, so the in-memory copy only follows a write that landed. The prune tests need lambdas in place of atomics, and the cases with the flag both set and clear must still pass. The race tests should run their staging step inside a change. They must pin down that a prune during a change never deletes a staging's new bundle.